A run can only judge a request by how it was answered and its HTTP status, and a CheckAlive wait cannot be judged at all. Scripts need to assert on the answer's content, such as fields, status or downtime, and to carry values from one answer into later requests. They also need to state run-wide requirements, like a minimum request count, from the script or with velkor-cli --require. Failures must show in the results with a reason so that the verdict and exit code reflect them.

Today CRequestResult carries the outcome, bPass and strReason, and that reason comes from an "[HTTP]", "[TLS]" or "[AUTH]" line. CCheckAliveResult records timing, attempts and bStopped, with no verdict field. CRunStartInfo passes the status and limit settings, but no requirements. The parser is about to read Expect, Capture and Require lines into per-step CStepChecks and script-level CRequirement values, and CRunSettings gains the --require list. So the result records that listeners such as CRunVerdict receive have to carry what the checks found. I add nChecks and nChecksFailed to both records. For a request, a failing check fails it, and strReason takes the first failing check's reason, so the existing field stays the one place a failure is explained. CCheckAliveResult gets its own strReason for the same purpose.

The requirements go into CRunStartInfo as a vector. Script lines come first, then --require, so the verdict can judge them at the run's end without reaching back into the settings. This needs CheckLines.h and <vector> in this header. The engine still has to fill these fields, and that code needs a look. A test should pin down a request with five checks where two fail: the first failure becomes the reason, and a "[CHECK]" line names the script line. It should also cover a CheckAlive that fails its downtime check, and a failed count requirement showing in the summary.